Starting a helper program from the setup code means passing a long row of positional placeholders (empty braces, a `std::nullopt`) to the shell runner. Reading a call, you can't tell which slot is which, and it's easy to put an argument in the wrong place. The callback that receives output lines also has two names: the setup code calls it one thing and the runner calls it another. I want starting a child process to read as "this program with these arguments", using one name for the line callback everywhere. The requirement checks and installers must behave exactly as they do today.

Today the helper `succeeds` in this file calls `ShellRunner::run(executable, {}, arguments, {}, std::nullopt, output)` and reports whether the exit code is 0. The same six-slot pattern appears in the environment setup code and in the Homebrew installer for spctl and osascript. Every installer here (`installCommandLineTools`, `installFfmpeg`, `installPython311`) takes a `LogSink`. So do the lambdas in `make` that wrap `HomebrewInstaller::install` and `OwnEnvironments::installTraining`/`installConversion`. The runner itself calls the same kind of callback `OutputCallback`. Both are a function taking one line of text.

The runner's signature is the real cause of the friction. Most of its parameters are optional and almost always empty, so every caller has to spell out the defaults in order. The runner is getting a `Command` aggregate made up of the executable, arguments, environment, working directory and an own-process-group flag. Everything after the executable has a default, so `{path, arguments}` is a complete command. Alongside it comes a single `ShellRunner::LineSink` alias for the line callback, and `run` takes the command plus the sink. My job in this file is to move the callers onto that shape and to replace `LogSink` with `ShellRunner::LineSink` in signatures and lambda parameters. That way one name describes one thing.

The obvious shortcut is to write `co_await ShellRunner::run({executable, arguments}, output)` with the command braced inline. The runner's header warns against it: under GCC 12, a braced command whose lifetime spans a `co_await` has its lists freed twice. So in `succeeds` I build a named `ShellRunner::Command command{executable, arguments}` first and then `co_await ShellRunner::run(std::move(command), output)`. The other files follow the same rule: `pipInstall`, `probeCommand`, `createVenv`, `assess`, `elevated`. Moving the named local into the call keeps the lists owned by the coroutine frame, not by a temporary inside the await expression.

On behaviour, the old calls passed empty values and `std::nullopt` in the slots that now default. So an empty environment, no working directory and no own process group are probably what those calls meant. I should still check the old parameter order against the new members to be sure nothing shifts, especially whether any caller relied on a non-default process-group setting. `commandLineToolsPresent` passes `{}` as the sink. The header says an empty sink drops lines, so the probe for `xcode-select -p` stays quiet as before. `installFfmpeg` and `installPython311` probably reach `succeeds` through the brew path. Their exit-code logic does not change.

Besides this file, the declarations in the OwnEnvironments and HomebrewInstaller headers need the new sink type, and so does the `SetupHooks`-taking install entry point. I also need to see where `LogSink` is defined. If nothing else uses it, it can go. If other modules still do, it may need to stay as an alias for now. The same applies to the requirement table's install-function type: the lambdas in `make` must still convert to whatever callable type the table stores.

For tests, I'd pin down that `succeeds` returns true for a child exiting 0 and false otherwise. Output lines from a real child should reach the sink before the result arrives, and an empty sink must not crash. The table entries for clt, brew, venv-training and venv-coreml should forward the log they receive to their installers. Ideally the suite runs under GCC 12 with a sanitizer, so that a regression to inline braced commands around `co_await` would show up as a double free instead of passing silently.